When a UTF-8 or KOI8-R page is converted to windows-1251, only the declarations that name the page's own encoding are rewritten. Any other "<meta" charset or "<?xml" encoding, such as a stale or wrong one, or one with a bogus name, survives the conversion and now lies about the bytes. An XML prologue with no encoding at all also stays, and an XML reader takes that as UTF-8. After conversion, nothing in the page should claim an encoding other than windows-1251, so browsers and XML parsers read the converted page correctly.

Today ForEachDeclaration scans for "<meta" and "<?xml" tags before a limit. It looks for "charset" or "encoding" between the tag start and the next ">", and it calls visit only when DeclarationIn finds something. RewriteDeclarations uses it and replaces a declaration only when its encoding equals the `own` encoding passed in from PageTo1251. So once the bytes are converted, a page that carries a second, contradictory declaration still carries it. A prologue with no encoding attribute never reaches the visitor at all, so there is nothing that could act on it.

The cause is a premise that no longer holds. The rewrite assumes only declarations matching the detected encoding matter, but after conversion every declaration describes windows-1251 bytes. The fix is to rewrite every declaration that is found, whatever it names. Dropping the equality test also makes the `own` parameter unnecessary, so both call sites in PageTo1251 change. The Cp1251 case does not call RewriteDeclarations and stays as it is.

Handling the bare prologue means the visitor has to see tags that have no declaration. It also needs to know where each tag starts and ends and whether it is a prologue. I could have added a second scanner just for prologues, but then each tag would be found twice and the two passes would have to agree on positions while splicing the output. It is cleaner to have the one walk report every matching tag. Each report carries its start, its end, a prologue flag and the optional declaration. Callers then decide what to do. DeclaredEncoding just skips tags without a declaration and stops at the first one that has one, so its result stays as before. For the removal, the end has to be just past ">" rather than on it, so that cutting from `at` to `end` takes the whole "<?xml ... ?>". The resume point moves past ">" as well, which is harmless. Because DeclarationIn now gets an end one byte further, I need to check that it still treats its end as exclusive and does not match anything new because of the extra ">".

Testing "<?xml" before "<meta" is only a matter of setting the flag. The two prefixes cannot both match, so the order has no other effect. A prologue that has an encoding gets the value rewritten like any other declaration and is kept. Only a prologue without one is dropped, and it is dropped whole. A "<meta" tag with no charset, for example a description meta, is left alone because it is neither a declaration nor a prologue.

The bogus-name case depends on how DeclarationIn reports an unrecognised name. If it returns a declaration with some fallback encoding, the new rule rewrites it too, as intended. If it returns nothing, the name survives, and I need to confirm which happens. The splice logic relies on declarations and tags arriving in page order with `done` never moving backwards. That holds because the scanner always resumes after the current tag's end, and a declaration lies inside its tag.

Tests should pin down several cases. A UTF-8 page with one meta naming utf-8 and another naming koi8-r should come out with both saying windows-1251. A KOI8-R page with a bogus charset should be covered. A page with a bare "<?xml version=...?>" should lose the prologue and keep the rest byte for byte. A prologue with an encoding should be kept and rewritten. A meta without charset should be untouched. A windows-1251 page should pass through unchanged. DeclaredEncoding should still pick the first declaration within kDeclarationWindow when a prologue without one comes before it.